Several places in the file utilities open a file or directory by hand and then loop to retry when a signal interrupts the call. Each copy of that loop can drift from the others. Opening should retry on interruption the same way everywhere, so no caller can get it wrong.

In DescriptorWalk::openDirectory I call openat on the parent descriptor with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I retry if errno is EINTR. On EMFILE or ENFILE I call shed() and loop again. TreeWalker::start, md5_file and remove_tree each carry their own do/while loop around a plain open for EINTR. That is the same logic written four times. I am moving it into one helper, open_file(dir, name, flags), declared in util/file/open_file.hpp. Callers that open by plain path pass AT_FDCWD. I keep an openat-shaped signature so openDirectory can pass its parent descriptor and the path callers still work.

The loop in openDirectory stays, because it still needs to retry after shed() frees descriptors. Only the EINTR part goes into the helper. The helper has to leave errno as openat set it on failure, because openDirectory reads errno right after the call, and so do the other callers. In this file I call the helper without qualification, as remove_tree does, but TreeWalker::start and md5_file write detail::open_file, so the header's namespace still needs a check here. A test should confirm that a failed open returns a negative descriptor and that errno still shows the real cause, such as ENOENT or EMFILE.